When a workstation reports its installed version and the database cannot take it at that moment, the report is lost. Such reports should be kept and written once the database is available again, and the server should expose how many are still waiting so this can be checked.

Today a connection parses the ENRMAJ text and writes it through EnregistrerVersionPoste straight away. If the write fails, nothing keeps the report, and the workstation will not send it again. The protocol side now produces a parsed report in the reply instead of writing it. A failed lookup of a workstation by name is also refused now, so an unknown workstation is not created twice. The connection hands each report to a queue, which writes it or holds it.

The queue belongs to the server and not to each connection, because connections close at any time and a held report must outlive the socket it came from. I pass its address to each new ConnexionControle in accepter, the same way as the cache. The server declares it as a member next to m_cache and adds a read-only count of waiting reports for tests. Connections are child objects of the server and probably get destroyed after its members, so I still need to check that nothing touches the queue during teardown. A test should make the database fail, send a report, and see the count at one. It should then let the database recover and check that the count returns to zero with exactly one row for that workstation.